On ID cards, the fine curves of the security background sometimes run into the machine-readable zone's glyphs. Where a curve touches a glyph, the thresholded ink joins the two into one piece, and the piece is rejected as too wide or too thin to be print. The glyph is then lost. It is often a line's first or last glyph, and losing it leaves a 30-character line too short to pass as a zone line. Such glyphs should still be found and read, so that these cards' lines come back whole.

Today `binarise` closes the grey image to estimate the paper and subtracts the grey from it, so `flat` holds how far the print lies below the paper around it. It then inverts that and runs an adaptive mean threshold. `findBlobs` labels eight-connected components from the ink's runs. It drops any piece wider than twelve times its height, and any piece whose area is under 0.08 of its box. Those tests keep rules and frame edges out, and the thin background curves too. The trouble is that a glyph joined to such a curve is dropped with it. If the joined piece passes those tests, it is kept as one blob too big for a glyph, and row grouping and cell cutting handle it badly.

The adaptive threshold alone cannot tell curve from glyph, because both lie below the local mean. The depth under the paper does tell them apart. Card curves are printed faintly, a few levels under the paper, while the zone's print is far deeper. So I want `binarise` to hand out that depth. An optional `cv::Mat* depth` output, copied before the inversion, costs nothing when it is not asked for. `findBlobs` gets an optional `leftOut` vector that collects the boxes of the pieces it rejects, so nobody has to label the image again to find them.

The new step, `separateGlyphsFromFineLines`, works only once a typical glyph height is known. The callers need a look, since row finding probably has to estimate `typicalHeight` first and then call this before grouping. I keep the deep ink to pixels the threshold already marked whose depth is over four tenths of the greatest depth nearby. "Nearby" means a dilation over about 1.2 glyph heights across and 1.5 down. A relative bound adapts to contrast where a fixed level would not. The dilation and comparison run only over the smallest rectangle holding the regions around suspicious pieces. Those are kept blobs too wide or tall for a glyph but no taller than three glyph heights, plus rejected boxes at least 0.55 glyph heights tall. Each region is padded by 1.5 heights so that glyphs at its edges come out whole. This keeps the cost down on a large frame.

Inside each region I rerun `findBlobs` on the deep ink and keep only glyph-sized pieces whose centre falls inside the original box. That means height within 0.55 to 1.4 typical heights and width at most 1.5. A glyph that is already an ordinary blob must not be added twice, and neither should one found from two overlapping pieces, so a new piece is skipped when its centre lies well inside one already held. The oversized blobs themselves stay in `blobs`. The function only appends, and it reports whether it added any, so the caller can regroup only when needed. If `typicalHeight` is NaN or under 6, I return false at once.

Finding the glyph is not enough. A curve running into a glyph's sides also distorts its measured shape. An L can be measured on its foot alone and misread. So `glyphFeatures` needs an own-ink strip as well, and `cutRow` should build it when reading. Its enum becomes a reading-versus-other cutting mode. The hatch test then has to pass an empty Mat for the new argument.

The test should print zone lines with the synthetic printer's background on, for seeds whose curves cross the lines' first glyphs, in both sharp and soft cut. It should also cover one small, tilted, noisy, JPEG'd TD3-style case whose curve runs through an L's sides. Each picture is padded to a realistic height, and the test asserts that exactly the printed line is read back. The blob-order test should still check that `findBlobs` matches plain labelling when `leftOut` is given.